The loader brings in a second thread far too early. Its current cutoff for splitting work is too low, so mid-sized meshes pay more for starting and joining a thread than they save. The threshold should reflect measured cost, and tests must still be able to exercise the two-thread paths on small inputs.

Right now WorthTwoThreads compares an amount against a fixed TwoThreadsFrom of 1 << 18, hidden in the source file and justified only by a guess about thread start-up cost. Measuring on grids of 10 000, 100 000 and 1 000 000 triangles shows only the largest one gains, so I want the default cutoff at 8 MB of text or output. I am putting that as SmallestPieceForTwoThreads in the header so callers and docs can see it. I am also narrowing the meaning to bytes, and I still need to check that every caller passes a byte count, not an item count.

A hard-coded constant would leave tests with tiny inputs on the one-thread path only. So I am storing the cutoff in an atomic next to Threads, set through a defaulted second parameter on SetLoaderThreads. Existing one-argument callers keep working and reset the cutoff to the default. The test helper WithThreads passes 64 KB so that its texts and meshes take the split paths, then restores two threads with the default. Tests should pin down that pieces at exactly the cutoff split, pieces just below it do not, and a single thread never splits.